The end-to-end tests for backups repeat the same setup in several places. Each test makes a first start, types one expense of 111, often quits, and writes out the expected stored row by hand: today's date, Продукты, Крупы, the sum, рубль, an empty field, Мама. The lock tests repeat this too, and also spell out a long login-past-a-box sequence. Any change to how an expense is typed or stored then has to be made in many places. I want the backup tests reduced to the shared steps they mean, with the same behaviour and the same checks.

In the backup test file, three tests set up a base the same way. ArchiveMadeAndRestoredFromTheMenuAndTheDaysCopyWritten calls FirstStart, checks that the main window came, and then calls TypeExpense with "111". The other two, AnArchiveOfAnotherBaseIsAskedAboutAndNoKeepsTheBase and ADeclinedOfferAfterDamageKeepsTheBaseAsReadAndF10EndsTheProgram, wrap the same steps in a scoped TE2EProgram block that ends with Quit. All three build the expected row as the same seven-item literal. The damage test also spells out home.path() plus "/share/Quorvane/BASE/Base1", although the fixture's Bases() already returns that folder.

The shared fixture is getting helpers for this. FirstStartWithAnExpense does the first start and types the expense only when a main window came. RunOnceWithAnExpense is the whole scoped run with its asserts. ExpenseRow(sum) gives the stored row. I'll use them here. The archive test keeps its program open after the expense because it goes on into the Файл menu, so it needs FirstStartWithAnExpense rather than the full run. Its ASSERT_FALSE on the main window stays. Before, TypeExpense ran only after that assert; now it sits inside the helper and is simply skipped when no window came, so behaviour on failure is still to stop the test.

RunOnceWithAnExpense is a void function that uses ASSERT macros. A fatal failure inside it only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to write staging tables or damage files on a base that was never made. That wrapper is the one thing I must not forget.

In the other-base test, the `kept` variable is used in only one place, so I'll inline ExpenseRow("111") into the final TableRows comparison and drop the variable. In the damage test, `kept` is used again later, so it stays but gets its value from ExpenseRow. Its base path switches to Bases() + "/Base1", matching the other-base test. ExpenseRow builds the row from Today() at the time of the call, like the old literal did. A run that crosses midnight between typing and checking was already fragile in the same way, so that is unchanged.

The lock tests get the same treatment with NextStartPastABox. That is separate from this file. No new test is needed: the assertions stay the same, and the tests should pass unchanged. What matters is that each test still fails early when the first run does not produce a base, and that the expected row compares equal to what TableRows reads back.